The about box, the print settings dialog and the four image-format settings dialogs each carry their own copy of the same fixed-form plumbing. Every one sets the same window flags with no close button, the form font, a fixed size and a help context. Every one centres itself on the desktop each time it is shown, refuses close requests from outside, and guards against closing twice. The copies have already drifted in naming and comments. These dialogs should share this behaviour in one place, so a fix reaches all of them and the about box behaves exactly as before.

Today Tinf derives straight from QDialog. Its constructor passes the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint and calls KeepWindowHints. It then sets the object name "inf", the title "О программе", FormFont(), a fixed 441 by 256 size and help context 10. It overrides showEvent to run FormShow, which only calls CentreOnDesktop. It overrides closeEvent to ignore every outside close request, and it has a CloseForm that wraps done() in an FClosing flag. That flag matters here more than anywhere else: the about box closes itself when it loses activation, and hiding it through done() deactivates it, which would re-enter CloseForm.

Tpref and TFormatForm each have the same pieces under slightly different names, such as FClosingByButton instead of FClosing. That is the cause of the work: one behaviour is written out several times. I am introducing a shared base, TFixedForm in dialogs/fixed_form.h. Its constructor takes the object name, title, size, help context and parent, and does the flags, font, fixed size and help context in one go. The base also owns showEvent, which centres on the desktop and then calls a virtual FormShow, plus closeEvent refusing outside requests and a protected CloseForm carrying the re-entry guard. A NewButton helper builds the icon buttons with name, caption, standard icon and geometry.

I could have had each dialog keep its own showEvent and just call shared free functions, since form_place.h and window_manager.h already suggest that style. But the duplicated parts are overrides, not calls, and a base class is the only way to stop repeating them. FormShow becomes a virtual hook so that Tpref can do its printer-specific work there without calling CentreOnDesktop itself. Tinf needs nothing beyond the centring, so it drops its FormShow entirely. Its changeEvent and keyPressEvent now forward to TFixedForm rather than QDialog, so anything the base adds there is not skipped.

The help context is the point that needs care. Tinf used the literal 10; I am switching to the named hcMain. I have to check that hcMain maps to the same help topic, or consciously accept that the about box now points at the main help topic. The same check applies to Tpref, whose literal 90 becomes hcPrint.

Edge cases to keep intact in Tinf are the following. Deactivation while visible must close the form once with Rejected, and the close must not loop through the second deactivation that done() triggers. The OK button must accept. Escape must still be swallowed while Enter reaches the default button. The window manager's close must still do nothing. Once the base owns these, the header loses showEvent, closeEvent, FormShow, CloseForm and FClosing. The implementation drops the QCloseEvent, form_place, form_font, help and window_manager includes, and QStyle stays for the icon enum.

A test should pin the about box's object name, title, fixed 441 by 256 size and help context. It should check the OK button's name, geometry 184,224,75,25, default flag and click result Accepted. It should confirm that a close event is ignored, that Escape leaves the form open, that the form is centred after each show, and that losing activation yields exactly one Rejected finish.